The test helper that writes a red-channel BMP accepts an empty grid or rows with no pixels and passes it straight to the encoder. It then fails later in an unclear way. It should refuse such input up front, with a message naming the file. It should also write through the shared file-writing path, as other test helpers do.

Today SaveRedBmp builds each row in a local vector and moves it into bmp.Pixels. It then opens an ofstream with binary and trunc, streams Encode(bmp) into it, and throws "cannot save" plus the path only if the flush fails. Nothing checks whether reds is empty or whether its first row is. An empty picture goes to the encoder, and whatever it does with zero width or height surfaces far from the caller.

I'll append rows straight into bmp.Pixels, so there's no temporary. Before encoding I'll throw a runtime_error that names the path and says a picture needs pixels, whenever Pixels is empty or its first row is. Ragged later rows are not checked here. Writing goes through WriteFile, the helper the test support code probably already offers, which removes the ad hoc stream handling. A test should pin that an empty grid and an empty first row both throw with the path in the message, and that a normal grid still round-trips.